When the pointer moves onto a scroller arrow button, the button lights up. The highlight should stay on only while the pointer is still over that button and should clear once the pointer leaves. This keeps stale hover highlights from lingering on the scroll bar.

A WM_MOUSEMOVE already sets `hover` on a BScrollButton. What I need to check is how the hover state ends. The test I'm planning drives this with a hover timer. On each `scroller::kHoverTimer` tick the button reads the cursor position, converts it to its own coordinates, and keeps `hover` only if the point still falls inside its rect. The tests already have a cursor override (`CursorOverride`, `gCursor`), so I can place the pointer wherever I want and send WM_TIMER directly. I don't need real mouse-leave tracking. I'm choosing polling over TrackMouseEvent because it is deterministic under that override. I still need to confirm the timer constant is exposed and that it gets started when hover begins.

The test should pin down three things. A tick with the cursor at (3,3) in the button's client coordinates keeps the hover. A tick after moving the cursor 40 pixels down, which is off the button, clears it. A WM_TIMER with some unrelated id such as 77 leaves the state alone, because the button also repeats while held and that almost certainly uses its own timer.